The Review Game and Winning Line dialogs list jumps, but choosing a row tells the main window nothing, so the board cannot point out which marble that jump moves. The dialogs also ignore zoom steps: when the font changes they keep their old rows and size. Only Winning Line knows how to stand beside the main window. Both dialogs should report the chosen row's jump, or that none is chosen, follow the zoom step's font, and open beside the main window where the screen has room.

Today JumpListDialog sets up the summary, the list and the buttons and re-reads the session when its board changes. present() shows it, raises it and activates it. Rows hold only text, so nothing can say which holes a row means. Placement lives in WinningLineDialog::placeBeside, which also calls adjustSize. A font change reaches the dialog, but nothing re-measures the rows or resizes the dialog.

I will keep the jump on each row as item data, through one static setJump helper, so that every subclass tags its rows the same way. A single currentItemChanged handler in the base then emits jumpChosen with the jump. If there is no current row, or the row has no data, it emits nullopt. For a Winning Line move with several jumps I tag the row with the first jump's from hole and the last jump's to hole, so it marks where the marble starts and ends. placeBeside moves into the base without the adjustSize call. showEvent places the dialog only the first time it is shown, using placed_, and only when it has a parent, so a user who drags it later is not overridden. present() goes away, and its callers still need a look. On FontChange I call showAgain and then a virtual sizeToContents. The default is adjustSize, and Winning Line probably overrides it to use its list fitting. The destructor disconnects the list, because the list is destroyed as a child after the subclass is gone and could otherwise emit jumpChosen from a half-destroyed dialog.

Tests should check the following. Selecting a row emits its from and to holes. A move row emits its first from and last to. Clearing the list emits nullopt. A font change resizes the dialog. A second show does not move it. Destroying the dialog emits nothing.